In the user preset configuration form, the Description and Width fields refuse forbidden characters only when they are typed. Pasting with Shift+Insert, the context menu's "Coller", a middle-button selection or a drop gets past the filter, so a name like "Abdo/Pelvis" or a width like "12a" can still enter the field. A preset name that differs from an existing one only in case, such as "poumon" beside "Poumon", is also treated as new. Pasted text should obey the same rules as typing, the numeric preference fields should never hold more than two digits, and names differing only in case should count as the same preset, with the usual "already exists" message.

Right now `TFormConfigurationUser` installs an event filter on `EditDesc` and `EditWidth`, and `AcceptsCharacter(field, c, this)` decides, key by key, whether a typed character may enter. That works for typing. Text that enters some other way does not arrive as one key per character: Shift+Insert is a key press that carries no character of its own, and `paste()`, `insert()`, a middle click or a drop change the line edit directly. None of these is checked, so a separator or a letter can reach the field and then the store.

I want one rule for every path into the field, and `QLineEdit` already asks its validator before any of them changes the text. So I give each of the two fields a small `QValidator` that wraps the same `AcceptsCharacter` call and returns Invalid as soon as one character is refused. I prefer this to overriding the context menu, catching Shift+Insert in the event filter and handling drops one by one. That approach would need several hooks and could still miss a path. Reusing `AcceptsCharacter` also keeps typing and pasting from drifting apart. Rejecting the whole insertion, not stripping the bad characters, matches what a typed refusal does: the text does not get in, and "Abdo/Pelvis" never turns silently into "AbdoPelvis". Text the filter accepts, like "Abdo-Pelvis", must still paste exactly as it is.

Case is the other half. "poumon" next to "Poumon" should hit the same "existe déjà" message as an exact duplicate. Most of that work belongs in the store: `PresetExists` should match regardless of case, and `WritePreset` should refuse names holding either path separator. The form's duplicate check probably already goes through `PresetExists`, so it should follow once the store changes, but I still need to confirm that. The numeric preference fields `MaskEditLineWidth` and `MaskEditFontSize` should hold at most two digits however text arrives. I need to check whether their current mask or validator already ensures this under `paste()` and `insert()`.

There are a few edge cases. The middle-button selection exists only where the clipboard supports a selection, so the test should try that path only when `supportsSelection()` is true. The validator sees the whole new text, not just the pasted part, so an acceptable prefix plus a bad paste is refused as a whole. The fields start empty after `ButtonAjouter`, so every refused paste should leave an empty string.

For the test I paste each forbidden name ("Abdo/Pelvis", "Abdo\\Pelvis", "Os 2") into `EditDesc` by Shift+Insert, `paste()`, `insert()` and, where supported, the middle button, and expect an empty field each time. I do the same with "12a" in `EditWidth`. On the two numeric preference fields, I paste "a1", then insert "/3" and "456", and check that the text matches zero to two digits. I then confirm that "Abdo-Pelvis" pastes as is, and that cancelling leaves no "Abdo" row and no stored preset.

Finally I add "poumon" with other values. The test expects exactly the existing-entry message, an unchanged row count, "Poumon" still reading width 1800, and no lower-case key in `ListPresets`. That pins down that the refusal writes nothing, not just that it warns.